The tests for the map and location options form leave much of its behaviour unchecked. They do not check that Apixu, like AccuWeather, skips the online city lookup. They do not check that the first opening writes the default choices back. They do not check every spelling of the US that needs a state, or whether the country is stored when a check fails. The metric units request, the selection after a lookup and the full Yahoo error text are also unchecked. Only one malformed answer is tried. Wanted: tests that fix all of this, so a later rewrite cannot quietly change it.

The fixture already has what I need: `Options` to seed the ini file, `Open`, `Search`, `Settings`/`Setting` to read back what the form wrote, `Listed`, and the fake `server` that records request targets. Today the stored-choices test runs only with MetodoDatos=AccuWeather. It checks in one expression that no request was made and nothing was listed. The form treats Apixu as another source that needs no lookup, and nothing pins that down. I will loop over both sources with the same seeded options. On each pass I check the round trip of Maps, Tamaño and MetodoDatos, and that País and Ciudad are stored by Buscar. The form has to be closed at the end of each pass so the next `Open` starts fresh. The empty-targets check moves after the loop, so it covers both sources.

The Buscar validation test opens with no options, which makes it the natural place to check that defaults are written back. I read Maps, Lenguage, Sistema, Posdatos, Tamaño, Color fondo and MetodoDatos. I expect Escandinavia, Spanish, Métrico, arriba izq, Grande, arroz and OpenWeatherMap. The existing checks counted messages, followed focus and matched only the "el estado" text. I want the actual texts. An empty country should mention "el país". Each of "USA", "US" and "EE.UU" should ask for "el estado", tagged with the spelling so a failure names it. País must still be empty after these rejections. Lowercase "usa" passes the state check because the comparison is case-sensitive. With an empty city it should then say exactly "Debe poner una ciudad". At that point País is already "usa". So the country is written before the city check, and the count becomes five messages.

In the OpenWeatherMap lookup test only the imperial request was pinned. Checking OptionMet and searching again for Madrid, ES should send a query with units=metric. I build both expected targets from one shared tail and vary only the units in that tail. After the lookup, the test now checks that the first list item is selected and CmdOK enabled. It also checks that the form's values carry cityCode 1234567 before CmdExit, not only the ini file afterwards. This assumes the `Values()` accessor exists on the fixture or form, which I still need to confirm.

For Yahoo, the test now pins the request target, the places query with the city in parentheses plus the appid. After the failed search, cityCode should still be 766273 from the first lookup. The error message check only matched a prefix. I compare title plus text against the full string instead. That covers the "Descripción Error!" title, the server's text and the trailing "Posible solución" hint. A change in how the hint is appended would otherwise go unnoticed.

The failure test only tried an answer with swapped attributes. The parser scans for specific markers, so each missing one is an edge case. I serve the swapped answer, then answers with "name", ">", "country>" or "city id=" stripped out. Each must list nothing and leave cityCode at the stored 999. Serving inside the loop means `Serve` now has to replace an earlier answer for the same path. The timeout part of the test stays as it was.

Other tests want to read the Posición section, so the fixture's `Setting` helper gains an optional section argument that defaults to Settings. The calls in this file keep working unchanged.